The level loader mishandles absurd dimensions. Its size check multiplies all three dimensions in 64 bits, so values near the 32-bit maximum overflow that product, and a file that is far too large can get through. A level with one zero dimension holds no cells, yet building it still walks the other two sides, which can take minutes when one of them is huge. The cell limit is also higher than any real level needs. Oversized levels should be refused reliably, and cell-less levels should load at once.

Right now readDimensions multiplies std::int64_t(header.xDim) * header.yDim * header.zDim and compares the product with maxCells, which is 1 << 24. Three values near 2147483647 overflow 64 bits, so the check can wrap and accept a file. buildCells runs its nested loops over all three dimensions, so with zDim 0 it still iterates over xDim and yDim. When those loops are not optimised away, as in the fuzzing build, a yDim of 2147483647 keeps the loader busy for minutes.

For the size check I do it in two steps. The area xDim * yDim always fits in 64 bits, and I compare it with maxCells / zDim, skipping the check when zDim is 0. Integer division makes area > maxCells / zDim give the same verdict as the exact product > maxCells, so nothing near the limit changes meaning, and a zero dimension never divides. I could widen to 128 bits or clamp each dimension on its own, but the two-step compare is exact and portable. I also lower maxCells to 1 << 22, because the grid is built and walked up to that size and that must stay well under a second. buildCells returns early when any dimension is 0, so a level with no cells never walks its other sides.

The tests should cover four things. 2048×1×2049 is refused, since it is just past 1 << 22. A yDim of 4194305 is refused. All three dimensions at 2147483647 give "The level is too large!". A level with zDim 0 and yDim 2147483647 should parse, report that yDim, build no entries, and still warn that its air block lies outside the level. The existing 4096³ case should keep failing.